The reasons in game-file errors are put together by gluing English fragments with "; " and std::to_string. This covers checking the record of installed mods, refusing to replace links, incomplete loads, an index changed on disk, and files changed by another program. Because of this, none of these texts can be translated. Translators would only ever see pieces, never whole sentences with the numbers and names in their places. I want every such reason to be a translatable sentence with its values filled in separately. The English wording users see today must stay exactly as it is.

Today every throw of GameFileError in the write-back code builds its reason as one std::string. There are literal sentences. Some numbers go through std::to_string, as in the index-changed message that reports both image counts. Clauses are glued with "; ", for example a reason plus FailureText::NothingChanged, or FailureText::IsLink plus "Tessary replaces only plain game files". The file list in ChangedOnDisk comes from shortList, which joins names with ", " and adds " … and N more" past the limit. A translator cannot work with any of this. "another program changed the index to " and " images since Tessary loaded it (" are not sentences, and the word order is fixed by C++ code.

The other files already move to a structured Message. A Message carries a CORE_WORDING("CoreMessages", …) template with %1, %2 placeholders. Values go in through number(), name() and nested(). Message::joined stands for the "; " join, and Message::list stands for a shortened list. GameFileError accepts a Message, and error.why() hands back the structured reason where reason() gave a string. I follow that pattern here and do not invent a second one. The "…; nothing was written" tail appears twice in checkComplete, so I hoist it into one wording constant in the anonymous namespace. Translators then see it once, and both callers join it on.

I have a choice for the index message. I could make "load the game folder again" part of a single template. I keep it as a second joined clause, because the old text had it after "; " as well, and joined output should reproduce that. The two image counts become %1 and %2, filled by number(). They keep the std::max(onDisk.ImageCount - 1, 0) and c.ImageCount - 1 arithmetic as before. In nothingChanged I switch from error.reason() to error.why(), so the earlier reason stays structured when the tail is added. This matters because that reason may itself be a translated message.

ChangedOnDisk is the trickiest. The old code swapped only "this file" and "these files" inside one sentence. Splitting a sentence that way does not translate, so I give two complete templates, picked by files.size() == 1. The list goes in through nested(Message::list(files, 10)), so the list's own "and N more" wording can be translated too. The limit 10 is written at the call. It probably matches the default that shortList has always used, but that still needs a check so the cut-off does not change. shortList stays for callers that want plain text. It becomes Message::list(names, limit).english(), so there is one implementation of the list wording instead of two.

Other code should not need to change much. GameFileError's constructors and why() are presumably in place already, since the neighbouring files use them. Any caller that compared reason() strings against literals still needs a look. Those callers should still see identical English as long as english() renders placeholders, joins and lists the old way. The CoreMessages catalogue has to pick up the new wordings. The checkRecords and checkReplaceable sentences become plain CORE_WORDING literals with nothing to fill in.

Tests should pin the English rendering byte for byte against the old strings. That means the complete-load failure, the short-pixels failure, the index-count message with an on-disk count of zero (the max clamp), and ChangedOnDisk with exactly one file and with more files than the limit, where the "…" ellipsis and the remaining count must appear. shortList needs checks for an empty list, a list at the limit and a list over it. A test should also confirm that nothingChanged keeps the nested reason intact, and that numbers render without locale grouping in English.